The new H.264 presets (Phone and Tablet, TV, Web and Sharing) keep the picture at its source's frame rate, shown as "source" in the fps setting. The progress bar still works from a frame count, which it gets from the duration and a numeric rate. With "source" that count is meaningless, so the bar can't track the encode correctly. When the rate is "source", a video conversion should measure progress by elapsed time, the way sound-only conversions already do. Numeric rates should still be measured by frames. The progress reader's tests should cover this case.

Today readProgressChunk takes the state, a chunk of encoder output, the output suffix and the fps text. Once the chunk finishes the "Duration:" heading, it sets durationOfFile to 90 in the example and maxValue to 10.0. For an ".mp4" output it also fills totalFrames from the duration and the rate, which gives 2250 at 25 fps. After that, a "frame=" counter moves the bar by frames. For ".mp3" and ".aac" totalFrames stays 0 and the "time=" value moves the bar instead. The fixed H.264 presets pass "source" as the rate. The window has no number for the clip's frame rate, so it cannot expect a frame count. Turning "source" into a number would give a wrong or zero total, and the bar would jump or stall.

The natural fix is to treat a source-rate video the way sound is treated. totalFrames stays 0 and the "time=" reading drives the bar against the duration. This avoids guessing a rate, and it avoids asking the encoder for one, which the reader cannot do. The deciding condition should probably sit where totalFrames is computed. Numeric rates keep their present behaviour. That matters because custom MPEG-4 output is made at a chosen rate, and its frame count is exact.

For the test, I'll turn the loop in WorkedExampleForVideoAndAudio into suffix and rate pairs, adding ".mp4" with "source" next to the existing three at "25". SCOPED_TRACE will name the failing pair. The flag that used to mean "is video" becomes "counted by frames": ".mp4" and not "source". For that case the test expects totalFrames to be 0, and the step to be 49.36 / 90 × 10, not 1234 / 2250 × 10. The existing checks carry over unchanged to every pair. The chunk that completes the duration must not move the bar, even with a progress line. A chunk with no counter must give no value. The encoder preset tests elsewhere will probably want to check that progress reaches the end for the H.264 presets too.